When a save is killed partway, its hidden temporary file stays next to the document forever, and later saves never clean it up. Those leftovers should go at the next save of that document. Failed copies should also say why, for example "No space left on device", not just "cannot be read".

Right now replaceFileAtomically creates a QTemporaryFile named ".<name>.XXXXXX", closes it at once and hands the path to write. Nothing marks the file as being in use, so a later save cannot tell an abandoned file from one another process is still writing. I'll give the temporaries a distinct ".saving" suffix and keep the file open with an flock held for the whole save. Before creating its own file, a save removes every name that matches exactly: a regular file owned by the current user that it can flock without blocking. Look-alike names, a busy file and another user's file must survive, and the test should pin all three down.

Document::save currently calls QFile::remove and QFile::copy on the temp path. That replaces the locked file with a new one, and any error becomes a vague "cannot be read". A helper that writes into the existing file keeps the locked inode and reports the errno text. MuPDF's saveFull probably recreates the file by name, so it needs a look too, with a test showing the inode stays the same.